The ticket-creation window in sales reaches straight into the records subsystem. It opens the client list window itself, registers its own handlers with the records globals, and calls the records quick-client hook. Sales should not depend on records. The ticket window should keep working the same way, with the program deciding how it connects to the client list and the record form.

Right now frmCreaTicket::Cargar registers two lambdas, one with registros::EntregaCreaTicket and one with registros::ListaCliCompleta. The first fills the boxes, photo and info lines from a ClienteEntregado. The second sets the botonera masks to "0,0,0,1,1". ListaClientes builds a frmListCli directly and copies the name, surname and phone into it. Registrar prefers registros::CrearClienteRapido when it is set. Each of these pulls in records headers. I want to invert the dependency the way AbrirLector already does. A static std::function place opens the client list with the four boxes. An AlCargar hook lets the composer tie the window to the records handback. The two lambda bodies become the public methods RecibirCliente and ListaCompleta, so the composer can register them.

The header then needs core/clienteentregado.h, and the source needs core/globales.h instead of records/globales.h. The composer in programa needs a helper that shows frmListCli on four boxes and seeds its search fields. TfrmTomaTurnos gets the same treatment. Registrar now always calls FuncSql::CrearClienteRapido, so I should check that nothing still relies on the records override. A test should pin down that a ticket window loaded with empty hooks does nothing when the list button is pressed, and that a wired one still receives the client handed back.